Reading the preferences file can hang or exhaust memory today. If the file at the preferences path is a FIFO, the open waits for a writer that may never come. If it is enormous, the whole thing is pulled into memory. The run should instead end with the preferences exit code (21) in both cases, without waiting and without reading an oversized file. A file up to a fixed, documented size must still be read normally.

Today Preferences::read calls ReadWholeFile. That opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, then uses fstat to reject anything that isn't a regular file, then ReadAll pulls the bytes into a std::string, which Parse copies again. The type check happens after the open, so a FIFO blocks in open before it is ever rejected. Nothing limits the size either. I'll move reading to an InputFile that opens without waiting on a FIFO and reports regular() and size(). read() then returns empty when the file isn't regular or is larger than a new kPreferencesLimit of 16 MiB, declared in the header so tests and messages can use it. Since I'm rewriting the read anyway, I'll read straight into a buffer from pugixml's allocation function and hand it to a new ParseInPlace, so the file sits in memory only once. An empty file returns null before any allocation, and a read that returns no bytes stops early and parses what arrived.

The system-log wording for exit 21 has to grow to say "not a regular file or over 16 MiB", and the existing BatchReasons expectations must follow. The tests need to pin down three things. A FIFO in place of the file ends with 21 and leaves portName empty, which also proves nothing blocked. A file of exactly kPreferencesLimit bytes, padded inside the root, still selects ttyUSB1. One byte more ends with 21.